The page factory functions hand back plain widget pointers, so the main window loses track of what kind of page it is showing. To update the burn progress bar it must go through a separate factory helper instead of telling the upgrading page directly. I want the main window to keep each page's real type, above all for the upgrading page, so progress updates go straight to that page. Page selection and the downgrade flag must behave exactly as they do now.

Right now `showVersionPage` picks a factory by storing `&page_factory::latestVersionPage` in a function pointer. It reassigns that pointer to `suggestUpgradePage` or `downgradePage` based on how `device` compares with `package`, and sets `m_isDowngrade` in the two unequal branches. That only compiles while all three factories share one signature returning `QWidget *`. Once the factories return their concrete page types, the pointer can no longer hold all three. So I call the right factory inside each branch, store the result in a `QWidget *page` and add that to `m_layoutContent`. `showPage` has the same problem: it takes a `QWidget *(*)(MainWindow *)`. I make it a template over the returned page type, so any typed factory still works without casts. Because it is a member template, it probably has to be visible wherever it is instantiated, and its declaration in the header needs a look.

The downgrade flag has a subtle edge case. Today, when versions are equal, neither branch runs, so `m_isDowngrade` keeps its previous value. I keep that behaviour by assigning `device > package` only when `device != package`. The upgrade branch still gives false and the downgrade branch true. For pages, less-than still leads to suggest-upgrade, greater-than to downgrade, and equal to latest-version.

The main payoff is in `UpdateFirmware` and the progress callbacks. `upgradingPage` now returns a `WidgetUpgrading *`, so `page` keeps that type. `m_upgradingPage` must become a guarded pointer to `WidgetUpgrading` in the header, because the code still calls `isNull()` on it. Then `onProgressUpdate` and `onUpdateFinished` call `onBurnProgressRefresh` directly instead of `page_factory::refreshProgress`, which probably becomes unused and can go once other callers are checked. Tests should pin down the chosen page for each comparison, the downgrade flag value in all three cases, and progress reaching 100 on successful completion.